The "update firmware" command is listed among the commands held back for later. It cannot be used from the menu or the toolbar, even though users need it to put a new program version onto the Sonvar player. It should work like the other commands. It asks whether to search for the SONVAR.MHX file on the PC, lets the user pick the file, shows which version that file holds and asks for confirmation before writing. Because an update can take a while, the progress window should also offer a Cancel button while a run can still stop safely.

Right now MainDlg::LaterCommands() returns a set that contains cmd::kUpdateFirmware. That set probably marks commands that are listed but not yet usable, so the menu and toolbar entries for the firmware update stay unavailable. Enabling the command means taking it out of that set. That leaves the set empty, and I keep the function rather than remove it, since other code probably still calls it.

A firmware write is long, and the user may want to abort a run that has not reached the point of no return. The progress dialog has no way to express this today: it shows two lines and a bar and nothing else. I am adding a hidden QDialogButtonBox with only a Cancel button. Its rejected signal sets a cancel-requested flag. A SetCancellable(bool) method resets that flag, shows or hides the box, and resizes the dialog if it is already visible. I prefer a button box inside the existing dialog to a separate QProgressDialog because the dialog already handles delayed showing and the aside/come-back logic. The Progress object owned by the session presumably gets AllowCancel() and Cancelled(), which route to the dialog. That wiring still needs a look on the Progress side. ProgressStart must hide the button and clear the flag, and ProgressEnd must clear it too, so a cancel never carries over into the next run.

For the tests, the first one pins down the cancel lifecycle. After ProgressStart the button is hidden. AllowCancel shows it. Clicking Cancel makes Cancelled() true, and ProgressEnd clears it. A fresh run that never calls AllowCancel shows no button and reports no cancel. To reach the button from tests the dialog needs an accessor, cancelButtons(), and the fixture needs progressDialog().

The second test drives the whole command without hardware. I copy the shipped SONVAR.MHX from SONDESK_PROGRAM_DIR into the fixture's program directory and create a blank card image. I set portBackend to "virtual" and point virtualCard at the image. I turn webUpdate off so nothing tries to reach the network. First I check that the menu action and the toolbar action are both enabled; that is the regression the LaterCommands change fixes.

The test then uses ModalAnswerer to reply to three modal prompts in order. It answers Yes to "Do you want to search the file in your PC?". In the QFileDialog titled "SONDESK - Find file SONVAR.MHX..." it selects the firmware file. Finally it answers No to the version question, which must name "SonDesk VP 1.00 08/12/2026" and ask "Do you want to use this version to update Sonvar?". Exactly three prompts must appear, and their texts are checked with helpful failure messages.

The edge case that matters most is the decline path. Refusing the version must leave the player untouched. The virtual flash keeps a side file next to the card image, so the test asserts that FlashSideFilePath(image) does not exist. The test needs includes for AtomicFile, CardImage, VirtualFlash, CommandIds and Text helpers like PathQ, plus the Qt dialog headers. Both new slots also go into the MiscTest header.